In the postal-code record window the text entry fields ignore the keyboard rules the form should follow. Enter does not move on to the next field. While only browsing, typing, Backspace, Delete or paste still changes the fields. The first key typed into a freshly focused field does not replace its old contents. Typing a postal code into the code field and pressing Enter does not look the record up. I want these working: find a matching code or report that none exists, offer to go to an existing record while adding, and keep the typed code otherwise.

Today the event filter maps FocusIn and FocusOut straight to txtFields_GotFocus and txtFields_LostFocus. LostFocus clears mbClearOnKeyFlag, and GotFocus probably sets it. For KeyPress, the filter takes the first character of the event text and skips any event with empty text. txtFields_KeyPress ignores the field index and returns the key unchanged, so nothing is ever swallowed. That explains every symptom: the handler is a stub, and the filter gives it too little to work with.

In txtFields_KeyPress I want this rule. Index 0 goes to a new CheckZipCode and keeps its key. For the other fields, when neither mbEditFlag nor mbAddNewFlag is set, every key is swallowed, and Enter moves focus on. When editing or adding, the first non-Enter key after focus clears the field through assignText and drops the flag. Enter moves focus and is swallowed.

Taking the first character of the key text is not enough. Delete, and the QKeySequence paste, cut and word or line deletions, either have no text or carry control characters. Those would slip past the browsing guard. So a keyCode helper maps Return and Enter to kEnter, Backspace to 8, Delete and the deletion sequences to 127, paste to 22 and cut to 24. Tab, Backtab and Escape map to 0 so they pass through. Printable text without Ctrl or Meta maps to its first code unit. Committed input-method text has to be checked as well, or Thai entry bypasses the rule. For moving focus, the entry object is a QObject, and focusNextChild is protected on QWidget. I walk the focus chain myself instead. The walk stops at the first widget that takes tab focus, is enabled and visible, has no focus proxy and shares the window.

The look-up does nothing for an empty trimmed code. A non-Enter key while browsing clears the field's data-changed mark and mbChangedFlag, because the field only works as a search box there. On Enter with no cursor or no records, focus just moves on. Otherwise RestoreDataFields runs, the typed text is kept, the bookmark is saved and FindFirst runs on Zipcode. These steps go through a small helper that swallows engine::Error, because Bookmark can fail with no current record and one failed step should not abort the rest. If there is no match, a single-record cursor is moved to its first row. While adding, a new row is opened again with the kept code and focus moves on. While browsing, the bookmark is restored and ER01 is shown. If there is a match while adding, ER051 asks a Yes/No question. No switches to browsing the found record through RecordCommands::refresh(false, false). Yes reopens the new row with the code. A match while browsing just shows it.

A message box takes the focus away from the field and hands it back. That would run LostFocus and GotFocus and reset the clear flag as if the user had changed fields. So focus events with ActiveWindowFocusReason or PopupFocusReason are ignored. The test label fixture needs ER01 and ER051 added.

Tests should pin these behaviours. Enter moves to the next field. Typing, Backspace, Delete and paste leave fields untouched while browsing. The first key replaces the old text after focus. Code look-up covers the found case, the not-found message with the position kept, and not-found while adding with the code kept. They should also cover ER051 answered Yes and No, and that a message box does not reset the clear-on-key state.